When a file is added, its copy is written directly under its final stored name in the storage folder before the database row exists. If the process is killed mid-copy, or after the copy but before the row is inserted, a partial or unrecorded file sits under a name that looks like a finished stored copy, and nothing can tell it apart later. Adding a file should never leave a half-written copy under a stored name. Whatever a kill leaves behind should be recognisable at start-up: finished when its row made it into the database, and cleared otherwise.

Today add_file builds dest from the storage folder and stored_name_for, and copy_and_hash writes straight to it. The row's file_path is made by dumping dest through Json with the replace error handler and parsing it back, so that non-UTF-8 bytes become replacement characters. A kill during the copy or before the insert leaves bytes under the real stored name with no row. Start-up cannot know whether such a file is ours to remove or a stored copy whose row went missing for some other reason.

My plan is to copy under a temporary name in the same folder. Once the row is in, rename it to the stored name, and fsync before close because the row will vouch for the copy. The temporary name must be one start-up can parse back unambiguously: a leading dot, the stored name, ".tmp-", and 12 lower-case hex digits from random bytes. This file gets partial_name_for and stored_name_of_partial. The parser checks the parts strictly: it accepts only a 36-character lower-case 8-4-4-4-12 id, optionally followed by "." and an extension of 1 to 10 bytes containing neither "." nor "/". Anything else returns nullopt, so user files, upper-case suffixes or names with a double extension are never touched. id_of_stored_name takes the id prefix so start-up can look up the row. A start-up pass then renames or deletes each partial. It probably lives in a new unfinished_copies unit, and I still need to check how it is wired into launch. Creating the partial in the target folder keeps the rename within one filesystem.

The path-text logic moves out of add_file into path_text. When the native path is already valid UTF-8 it returns it unchanged and skips the Json round trip. Start-up can then reuse it if it needs to compare or rebuild recorded paths. The row still records dest, the final name, not the partial. Because the rename can happen after the row lands, the failure path in add_file must keep the repository open in an optional so it can still be used after the insert.

Tests should pin two things. First, while the insert is held back by another open transaction, the only file present has a name the parser accepts, and after commit only the stored name remains, holding the same content. Second, finish_unfinished_copies renames a partial whose row exists, and removes a partial when a finished copy already sits beside it. It removes well-formed partials with no row, both with and without an extension. It leaves alone stored copies without rows, upper-case suffixes, non-id names, multi-dot extensions and ordinary user files.